The keyboard-navigation tests save screenshots into HY_SCREENSHOT_DIR, but each capture is only the widget's own rendering. On a real display that does not show what the operator sees: the window manager's frame, where the window sits, and popups are missing. The main-window tile focus step and the member context menu step are also never captured. Reviewers need full-screen captures of these moments to check the keyboard flow visually.

Today shot() takes HY_SCREENSHOT_DIR and, if it is set, saves w.grab() as name.png. A widget grab renders only the widget's contents through Qt. Decorations, placement on the screen and any separate top-level popup never appear in it. I want to keep that file, since it is stable and also works offscreen. Alongside it I will save a second capture, name-screen.png, from the widget's screen via grabWindow(0). On the offscreen platform a screen grab is meaningless, so I skip it when platformName() is "offscreen". I also skip it when w.screen() is null. Before grabbing I call processEvents() so a pending repaint or map has probably reached the display. I am restructuring shot() into an early return to make the two steps read cleanly. It needs a QScreen include.

I also want captures at two moments that currently have none. One is the tile_会员卡设置 tile after tabbing to it and before Return. The other is the member QMenu found by the poll timer, grabbed before it is closed, so the popup itself is recorded. These captures are diagnostic only. No assertion depends on them, and with the variable unset the behaviour stays exactly as before. The existing QVERIFYs on opened, menuAt and focus are what a test should keep pinning down.